LVGL header output is produced by two separate routines, one for a single picture and one for a picture sequence. They repeat the same header text, and they already disagree on one point. For a sequence, the first picture is loaded before the export options are checked, so bad options can show up as a load error instead of a header error. I want one routine to own the header layout for single images, binary output, frames and tiles, so the two cannot drift apart. Every header that is produced today must stay byte-for-byte the same.

Today the surface overload of `WriteLvglHeader` builds the whole single-image header by itself. It checks `LvglOptionsProblem`, writes the size comment, writes either the binary-file note or the source-file note, writes the include guard, writes the include only when not binary, and writes the WIDTH, HEIGHT, STRIDE (for version 9 only) and SIZE macros. The extern declaration appears only for source output. The sequence overload loads picture 0 first. For `Kind::Single` or binary output it hands off to the surface overload. Otherwise it checks the options itself and builds a second, mostly copied header with FRAMES, FRAME_SIZE and a SIZE covering all pictures, plus the per-index externs, the `_frames` array and, for frames only, `_delays`.

Two problems follow from this. The guard, the STRIDE rule, the comment wording and the trailing `#endif` handling are written twice, and any future change has to touch both copies. The ordering is also wrong in the sequence path: `pictures.Load(0, ...)` runs before the options check, so invalid options can be reported as whatever the load returns instead of as a `HeaderFailure`.

My plan is to reverse the delegation. The sequence overload becomes the only place that writes header text. The surface overload wraps its picture with `PictureSequence::Of(surface)` and calls the sequence overload. That temporary lives until the end of the full expression, so the reference passed in stays valid for the whole call. I probably still need to check what `Of` returns and confirm that a one-picture sequence reports `Kind::Single`. I pick this direction over the current one because the sequence version is the general case. Making it delegate down means it has to pass per-picture data to a function that only knows a single surface, and the multi-picture text would still sit in a second place.

Inside the merged routine the options check moves to the very top, before any load. A single flag, `many`, is true for a non-single sequence that is not binary, and it separates the two layouts. Binary output of a sequence still describes only the first picture, matching what the old hand-off produced, and I will note that in a comment. The header comment picks between the frames/tiles wording and the single-image wording. The "written together with" note picks the binary text, then "images'", then "image's". FRAMES and FRAME_SIZE are written only when `many` is true. SIZE becomes `map.Bytes()` times the count when `many` is true, and once otherwise. The extern C block is written only for source output. It contains either the single extern or the indexed externs and `_frames`, plus `_delays` when the sequence holds frames. The closing `#endif` is always appended through one `CrLf` call, the way the single path already does it.

I need to compare the output carefully against the old bytes. In the multi-picture case the old code ended with the cplusplus close, a blank line and `#endif`. The new code writes the same close and then appends "\n#endif\n", which should give the same sequence. The single case keeps exactly the old fragments and their order. One behavioural change is intended: a sequence with bad options now fails on the options check before any picture is loaded.

Tests should pin down byte-identical headers for a single surface in source mode and in binary mode, for a frames sequence, for a tiles sequence, and for a sequence in binary mode, which must match the single layout with SIZE equal to one picture's bytes. Version 9 should produce STRIDE and the other versions should not. Another test should show that invalid options return the header failure message even when loading picture 0 would fail.